The core code still carries names inherited from an old form designer. The main window is TForm1, its handlers are Timer1Timer and SpeedButton1Click, the engine outcome and history entry fields are EngineNumber and EngineName, and every core header sits loose in one core folder. The aim is to bring that code to the project's own naming style, and to sort the core headers into folders by subject, such as file handling and the run itself. Nothing the user sees should change. The run report window tests, the history tests, the export tests, the end-to-end tests and the benchmark have to build against the new names and still pass unchanged.

This test file covers the Run Report window, its entry in the Tools menu, and the engines' tool tips, which show each engine's last outcome from the history. It includes core/file_io.h, core/report_export.h and core/run_history.h from the flat core folder. It fills EngineOutcome and orlavo::HistoryEntry records through EngineNumber and EngineName. It builds orlavo::ui::TForm1 from designated initialisers: dialogs, opener, ticks and historyFile. The checkboxes and the timer are looked up by object names such as CheckBox3 and Timer1.

The reason for the work is the core rename. File handling moves under core/files and the run code moves under core/run. The members become engineNumber and name, and the main window class becomes orlavo::ui::MainWindow. Once those headers and names move, this file no longer compiles. I am keeping the edit to spellings only, so no test gains or loses coverage. I am also leaving the Qt object names alone. CheckBox3 and Timer1 are runtime identities that these tests and the end-to-end tests look up by name, so renaming them would be a different change from renaming C++ identifiers.

A few details in this file need care. The MainWindow constructor call with designated initialisers gets reindented, because the continuation line is aligned under the first initialiser after the opening brace and the class name is now longer. The history test reuses one entry `e` and changes its engineNumber, outcome and httpStatus between the two appends, so that field name has to be right in both places. The request string with a comma and quotes stays exactly as it is, since it exercises escaping in the export.

The same rename has to be applied elsewhere. The export test and the run history test need it. So do run_report_window.cpp, where the table cells read engine.engineNumber and engine.name, and the history benchmark. The end-to-end test also uses the renamed handlers onRunTick and submit, along with refreshRequests and submitUrl. The tests should keep pinning what they already check. The tool tip stays empty until it is first wanted. The last outcome per engine comes back from the history. The CSV and web export keep hostile text whole.